When the library lists where a sound is found, each place comes back without saying whether the sound is a tone or a patch, and a sound's first place always reads as a tone. A patch therefore gets a tone-style slot name like "T20" where it should read "C4". Places should carry the sound's kind so slot names come out right. The header's very general names (a bare "Fingerprint", "SlotName") are also too vague for a shared header and should say what they belong to.

Today the header defines a bare alias, Fingerprint, as a byte vector. ToneFingerprint and PatchFingerprint build one, and SlotName turns a kind and a 0-based slot into the listing's name. SoundPlaces selects only the path, bank, slot and name of each place. SoundFromRow fills the first place's bank, slot and name but never its kind, so that field stays at IndexedSound's default, kTone. Whatever turns a place into a slot name then has to guess the kind, and for a patch it guesses wrong.

The fix for the data is to carry the kind along. SoundPlaces joins sounds on p.sound and reads s.kind, treating 1 as kPatch and anything else as kTone. SoundFromRow copies sound.kind into first. The place struct probably needs a kind member to take the fifth value, and I still need to check every brace-initialiser of it. While I'm in here I'm renaming the header's types and functions. The alias becomes SoundFingerprint, the builders become ToneSoundFingerprint and PatchSoundFingerprint, and SlotName becomes PlaceSlotName, because bare names like these in a widely included header are likely to collide or be misread. The rename touches the fingerprint code, the sqlite Statement::Bind overload, FingerprintHash and the tests. I'm keeping the hashing and the byte layout of the fingerprints as they are.

The existing tests only need the new names. A new test should add a patch to the library and check two things: SoundPlaces reports kPatch for its places, and the sound's first place has kind kPatch too. That pins the slot name to the bank-letter form, not "T…".